Today the scroll view has two gaps. A finger that touches down while the content is still coasting, bouncing back or settling onto a page does not stop it. That touch also lands on whatever subview happens to be under the finger, so catching a fling can trigger a cell by accident. Nothing shows the user which part of the content is visible.

The wanted behaviour has four parts. A touch during motion stops the content where it is and stays with the scroll view, not the subview beneath it. On release, content caught past an edge or between pages settles properly. Thin indicators along the right and bottom edges appear while the content moves and fade once it rests. The existing show-indicator settings and a way to flash the indicators are exposed.

Right now only the pan gesture interacts with motion. In `handlePan`, Began calls `stopMotion()`, but that requires the finger to actually drag far enough. A plain touch-down during `Motion::Decelerating` or an animated offset change lets `step()` keep running. `UIView::hitTest` also hands the touch to the subview under the point, so that subview sees began and ended. The `_showsHorizontal` and `_showsVertical` flags exist, but nothing is drawn for them.

I plan to override `hitTest` on the scroll view. If the hit lands on a descendant while `_motion != Motion::None` and we are not dragging, the scroll view returns itself. The subview then never hears about the touch. `touchesBegan` stops the motion and marks the content as caught. I also record whether what it stopped was a user animation. On `touchesEnded` it calls a new `settle()`. That targets `pageTarget` with zero velocity when paging is on, or `clamped(contentOffset())` otherwise. It animates there if the offset differs and otherwise just schedules the indicator hide.

If the finger starts dragging, the touch is cancelled. In that case the pan owns things, so `touchesCancelled` settles only when not dragging, and Began clears the caught flag. I could make the pan recognizer fire on touch-down instead, but that would break its threshold and the cancel-the-subview logic. Overriding hit-testing keeps the change local. After a catch, the delegate should still hear `scrollViewDidEndDecelerating` (or the animation counterpart) once, so the rest of the stop path needs checking.

For the indicators, I keep one lazily made view per axis, shown when content exceeds the bounds on that axis. Each indicator has user interaction disabled and stays the last subview so it draws on top. It is sized as a fraction of the inset track, with a minimum length, and shortened when the content is pulled past an edge. Indicators are shown on drag start, `animateTo` and `decelerate`. They are repositioned in `moveTo` while shown. `hideIndicatorsLater` runs when a drag ends without motion and in `finishMotion`. It uses a run-loop timer with a delay and then a fade, and the destructor must cancel that timer.

Tests should pin down several things. A touch during coasting freezes the offset, keeps the cell's calls empty, and gives exactly one `didEndDecelerating`; a later tap reaches the cell again. A paging strip caught between pages lands on a multiple of the page width, whether released or dragged on. For the indicator, the test checks the exact frame mid-drag, that the bar is gone and removed after the delay plus the fade, and that it shrinks when overscrolled.